Session ids and access tokens are generated from a general-purpose pseudo-random generator that is seeded once per thread, and characters are picked with a plain modulo, so the alphabet is slightly uneven. Because these values act as credentials, every character should come directly from the operating system's cryptographic random source and be evenly distributed.

Today randomToken keeps a thread_local std::mt19937_64, seeded once from std::random_device, and appends alphabet[generator() % 62] for each of the length characters after the prefix. All later output is derived from that one seed, and 62 does not divide the generator's range, so the modulo adds a small bias. I want each character drawn from the kernel. Keeping the generator and only reseeding it more often would still leave the characters coming from mt19937, so I will call ::getrandom directly. I fetch 64 bytes at a time and keep only bytes below 256 - 256 % 62, which is 248. Each kept byte maps to byte % 62 with no bias, and the loop fetches again until the token reaches prefix length plus length.

If getrandom returns fewer bytes than requested, I throw std::runtime_error instead of returning a short or weak token. Callers probably need a look to see how that exception propagates. The header sys/random.h ties this code to platforms that provide getrandom. A length of 0 returns just the prefix. Tests should check that the result keeps the prefix, has exactly strlen(prefix) + length characters, and that every character after the prefix is in the alphabet.